The reprint flow still reaches its confirmation prompts through a dialog service installed process-wide for the duration of a scope. Tests have to swap that global in and out, and nothing in the call says which operator or which dialog service a given reprint uses. Reprinting a sale should receive that information from the caller explicitly, the same way other parts of the app are moving to an app context. The questions it asks and what ends up printed must not change. The receipt-roll test should drive the prompts through that explicit context instead of a scoped global.

Right now the receipt-roll test installs its TScriptedDialogService with a TDialogServiceScope. ReprintSale(tp, Sources(), runA4) then asks "Deseja Reimprimir Nota?" and "Reimprimir o Documento em Bobina?" through whatever service is currently installed. That works, but the dependency is hidden. Nothing in the signature shows that ReprintSale prompts at all. A test that forgets the scope would go to the real dialogs, or fail in a confusing way. Other code is already being moved onto an app context: the registers test now builds its notice context from app->Settings() instead of a free AdminSettings(). So reprinting should follow that pattern and not keep its own ambient global.

My plan is to have ReprintSale take the context as its first parameter. In the test I build a TAppContext from an operator name and the scripted dialogs, call it asked, and pass it to all four calls, including the one with the trailing predicate that returns false. The test then includes app/app_context.h. I considered leaving the scope-based service in place and only adding an optional parameter. That would keep two ways of reaching the dialogs, and the hidden one would quietly win whenever a caller left the parameter out. Making the context mandatory forces every caller to be updated. Production call sites of ReprintSale probably need to pass their real context, and I still need to check them all.

The test has to keep pinning down the same behavior. Answering No to the first question shows exactly one prompt. Yes then No shows two prompts, and the second prompt's text is "Reimprimir o Documento em Bobina?" and its default button is mrNo. Yes and Yes produces one preview, runs the A4 callback once and leaves no text job open. When the predicate returns false, the preview count stays at 1 and the job stays closed. If the prompts still arrive in dialogs.Shown() with only the context passed, that proves the context is really the path to the dialogs.